When I quit with changes that haven't reached Drive yet, the app tries to send them, then quits anyway after the time-out. If Drive can't be reached it just sits there until the time-out. Either way, edits I can still see in the window are thrown away without a word. At quit, I want to be told how many changes are still on their way and to choose between waiting for them, quitting anyway, or not quitting. While I wait, the count should go down. Windowless or headless uses should keep ending on their own.

Right now `applicationShouldTerminate` prints its answer, clears the copy marker and, when any account holds changes, sets `m_terminating` and gives the whole job to `flushCachedActions(pending, flushTimeoutMs, terminate)`. That helper has one outcome: it runs `terminate` once the actions are done or once the time-out passes. It has no path where the user decides, and no path where the quit is called off. So losing data at the time-out is built into the flow, and an offline machine just waits out the full 10000 ms for nothing.

I want to move the flow into `AppDelegate` as a small state machine with the states idle, flushing, asking and waiting. A `QTimer` polls the managers every 20 ms. I could widen the helper instead, but the delegate needs several things the helper can't give: signals a view can connect to (`quitQuestionNeeded`, `pendingChangesChanged`, `quitQuestionEnded`), an entry point for the answer, and a Cancel that resets `m_terminating` so a later quit request isn't ignored. Polling is simpler than wiring completion signals through every backend, and the same poll gives the live count. Whether anything else still uses the helper needs a look before I drop the include.

The flow works like this. On entry I store the managers and the callback, kick `performCachedActions` on each, start the elapsed timer, and start the poll through `QTimer::singleShot(0, …)`. That way `terminate` never runs inside `applicationShouldTerminate`, and its `false` return stays true. While flushing, completion finishes the flow. If `isDriveOutOfReach` holds, or the time-out has passed, I either ask or, when no view has called `setAsksBeforeQuitting(true)`, finish as before. In the asking state, completion does not end things on its own: the question is up and the user answers it. Choosing Wait re-sends right away rather than waiting out the backend's pause after the last failure. It first moves to the waiting state, which has no time-out and finishes on completion. A second Wait is ignored. Choosing Quit Anyway finishes. Choosing Cancel stops the poll, clears the managers and the callback, clears `m_terminating` and emits `quitQuestionEnded`. `finish` emits that signal only if a question was shown, and takes the callback with `std::exchange` so it runs exactly once.

In the asking and waiting states, `pendingChangesChanged` fires only when the count actually moves. `m_lastCount` is seeded with the count at the moment of asking, so the dialog's first number isn't repeated straight away.

The other pieces have to change with this. `GDatabaseManager` needs `pendingChangeCount` and `isDriveOutOfReach`. Folders still being created should count as pending and keep `areCachedActionsCompleted` false, otherwise a new folder could be lost at quit. The header gains the answer enum, the signals and the members. `VantrelApp` turns asking on and opens a dialog on `quitQuestionNeeded`. The documentation comment on `applicationShouldTerminate` has to stop promising that the program ends at the time-out.

Tests should check these points:
- `terminate` is never called synchronously when changes are pending.
- Without a view that asks, the time-out still ends the program.
- An out-of-reach manager raises the question before the time-out.
- Completion while asking does not end things until the user answers.
- Wait calls `performCachedActions` again and ends once all managers report complete.
- Cancel emits `quitQuestionEnded`, leaves `isTerminating` false and lets a new quit request start over.
- `terminate` runs only once.
- Count signals fire only on change.